Giving a run of neighbouring records the same selection degree or the same colour (or no colour) today takes one call per record, and every call looks the degree or colour up again. For millions of records that is slow. I want a way to set a whole range of records to one degree, or to one colour or none, in a single call. The result must be exactly what setting each record in turn would give, including after the colour table compacts or falls back to per-record colours. Separately, the stored-form take-back is probably unused and can go.

At present `RecordSelection::set` stores `codeOf(degree)` for one record. `codeOf` does a `lower_bound` over `levels_`, and may insert a level and shift every code. `RecordColors::set` calls `indexOf`, which scans `table_` linearly from entry 1. A caller filling a block calls these once per record, so it pays a full lookup for a value it has just looked up. I will add `setRange(first, count, ...)` to both classes. It looks the value up once and fills the codes or indices with `std::fill`. For colours a null pointer means "none" and fills index 0.

The colour fallback needs care. While `full_` is non-empty, indices are only 0 or 1 and each record's colour lives in `full_`. So in that mode the range gets index 1 and `full_` is filled with the colour. `indexOf` can switch into fallback itself when the table is full and `compact()` frees nothing. So I check `full_.empty()` after calling it, not before. Filling with none writes only index 0 and leaves `full_` alone, as `clear` does.

As a cheap second step, each class remembers the last index or code it found (`last_`) and tries that first. This is kept as a hint, not as the truth. Levels shift when a degree is inserted or dropped, and the table is rewritten by `compact`. So the hint is used only when it is in bounds and the stored value really equals the one asked for. Otherwise the normal search runs and resets it. For colours the hint must also be above 0, so a colour equal to the "none" entry's value never maps to index 0. This matches the scan, which starts at 1. In `codeOf` the NaN-to-0 conversion happens before the hint check.

The `assign` methods on both classes go, along with the header comments promising an exact round trip. The test `StoredFormsAreCheckedBeforeTheyAreTaken` goes too. Their callers, if any remain, still need a check. The benchmark's CSV/table writer is better shared, so that file can use a common `writeTable`.

For tests, the selection fold test should set the first half through `setRange` with degree `d` and the rest per record. The plain array mirrors this exactly, so the comparison against doubles still holds. The colour test gets a random-range operation: a random length from `i` that may be zero and may run to `n`. A third of the time it uses null. Because it runs in the same loop as compaction and the fallback, it exercises both paths. I need to check that the operation picker actually draws the new case number.